The load-measuring tool and the raw-socket HTTP tests each carry their own copy of the same code for opening a blocking connection to the server on loopback. The copies have already drifted: one skips a failed socket check, the other skips the receive time-out. There should be one shared way to open these connections, with each caller's current behaviour kept.

Today connectTo in this tool creates an AF_INET stream socket, sets a two-second SO_RCVTIMEO, connects to INADDR_LOOPBACK on the given port, and returns -1 after closing the socket if connect fails. It never checks whether socket() itself returned -1. The raw-socket test's connectBlocking does the same connect, but it adds SOCK_CLOEXEC, checks for socket failure and can set SO_RCVBUF. It sets no receive time-out. I plan to move both into one shared helper that takes the port, an optional receive-buffer size and an optional time-out in seconds. Each caller keeps its own name as a one-line wrapper, so no call site changes: connectTo passes no buffer and two seconds, and connectBlocking passes only its buffer.

The two-second time-out matters here. Without it, exchange could block forever on a reply that never comes, when it should return false. I still need to check that the shared helper keeps the close-on-exec flag and the failure checks from connectBlocking. The existing checks should confirm that a failed connection still comes back as -1 and that a stalled read still ends on time.